The program does not build or run on Windows. The entry point takes only narrow `char` arguments, so non-ASCII command-line arguments such as file names are lost. The POSIX SIGPIPE setup has to go somewhere it fits on each platform. There is also a gap at exit: when a termination signal cuts the final console flush short, the program exits with status 1 instead of ending by that signal. The program should build and behave the same on both platforms, with the exit status always reflecting how it ended.

Today `main` ignores SIGPIPE through `<csignal>`, records `argc`/`argv`, runs `RunCalcorix`, then flushes the console. If `FlushConsole` throws a `ProgramEnd`, its status is returned straight away. That is correct for a failed write, which gives status 1. But if the flush was cut short by a termination signal, that signal is lost. I will keep a failed write's status, and when the thrown `ProgramEnd` carries a signal I will copy it into `end`, so `RaiseWithDefaultAction` re-raises it. The stream preparation moves behind `PrepareStandardStreams()` in the platform layer, so each platform does what fits it: probably SIGPIPE on POSIX and binary or console modes on Windows. That needs a look when I write it.

I will put the body into an anonymous-namespace `Run()`, so only the entry points differ. Windows gets `wmain` with `wchar_t**`, because narrow `argv` is already converted through the code page there. `RecordProcessArguments` then needs a wide overload. The tests also need Windows fallbacks: the `.exe` name, `_putenv_s`, `_pipe`, a random temp folder, and skipping FIFO and directory reads. A test should pin that a signal arriving during the final flush ends the program by that signal, not with status 1.